When xfdesktop runs without a window manager, Wylo does not see that a desktop program owns the background. It sets the X root pixmap anyway and reports success. xfdesktop keeps its desktop window unmapped and paints the root's background itself, so Wylo's picture is replaced. Any window of the desktop type should count, mapped or not.

X11DesktopWindowShown walks the root's children and skips any child whose XGetWindowAttributes fails or whose map_state is not IsViewable. Only the remaining children are checked with HasAtom for the desktop type, and one level further down in case a window manager frames the desktop window. xfdesktop without a window manager keeps its desktop window unmapped, so the check skips it and reports no desktop. SetLinuxWallpaper then treats the root as shown. The fix is to drop the map-state filter and keep the framed-window lookup.

The name no longer fits, so I rename the function to X11DesktopWindowPresent. I also update the header comment to say the window "exists" and the desktop program draws the background "over the root or into it", the caller in SetLinuxWallpaper, the failure text ("draws over" rather than "covers"), the root-wallpaper test, and the desktop check tool's wait loop. A test should keep a mapped desktop-typed window detected and its destruction undetected. Ideally it should add an unmapped one that still counts as present.